The settings-file helpers and the test/questionnaire path helpers need the whole UI application object, even though they only write profile files or build paths. That ties non-UI code to the forms layer and makes it awkward to reuse or test. They should work without the application object, and callers such as the test editor window should still report a failed write as before.

At present SetValue and GetValueString take an App& first. They wrap the profile read and write in a try/catch and show any std::exception as a message box through app.message. The questionnaire_files helpers take a const App& only to call app.path. This window calls SetValue(app(), ...) when it writes the test's "t" entry and the three threshold entries "t%1", and it includes decimal.h from forms. I am changing the helpers to drop the App parameter: SetValue becomes a plain forward to platform::writeProfileStrings with a single entry and returns platform::WriteResult. The path helpers take a platform::AppContext instead, and decimal moves under common. Here I only strip app() from both SetValue calls and fix the include. definitionPath(app(), name) keeps compiling, probably because App satisfies or converts to AppContext; I still need to check that.

One risk is the changed return type. The `if (!SetValue(...))` checks only stay right if WriteResult's negation or conversion means failure. I need to confirm that before relying on the unchanged tell() paths. Tests should pin down that a write to an unwritable definition path is reported through tell rather than lost, and that successful writes still proceed.